Two places carry their own copy of the same "ascending, NaN after every number" comparison: the centroid window smoothing and the point sorting. They should share one definition so both keep a strict ordering for NaN values and cannot drift apart.

Right now this file defines AscendingNaNLast next to SmoothByWindows. It returns a < b, or true when a is a number and b is NaN. That is a strict order, so sorting a window that holds the NaN shift of a year with an empty edge stays well defined. The point tools file has the same logic under the name CoordLess. I want the rule in one shared header that both files include. The sort calls here then stay as they are, provided the shared header offers the same name in a scope this namespace can see. I also have to check whether TCentroidTools.hpp declares AscendingNaNLast. If it does, that declaration has to go too, or it will clash with the shared one.

The ordering itself must not change. Two NaNs compare equivalent, and so do 0 and -0, because neither is less than the other. Tests should sort windows with a NaN in several positions and check that the NaN lands last. They should also check that the chosen middle value is unchanged, including the upper middle for even windows, and that points with NaN coordinates still sort and count as the same place.